Saving a BMP can crash a host application that calls the save from a thread with a small stack, because saving keeps a large nearest-colour lookup cache on the stack, about 40 KiB. Saving should work on such threads. When the memory it needs cannot be found, it should fail cleanly and return false, not crash.

Right now BmpImage::SaveFile builds a NearestIndexCache as a local object on every call, after the band buffer is allocated. It does this whatever the bit depth, and the cache is about 40 KiB. On a host's worker thread with a small stack, that object alone could overflow it. The band buffer is already taken from the heap with new (std::nothrow), and a failed allocation closes the file and returns false. I'll handle the cache the same way: hold it in a unique_ptr, create it only when the depth is indexed, and treat its failure like a failed band allocation. Keeping it on the stack but making it smaller would cost cache hits.

Non-indexed depths then pass a null pointer, so EncodeBand has to take a NearestIndexCache pointer instead of a reference. Every indexed encoder it reaches must only use the cache when it has one, which I still need to check. The cache still lives only for the duration of the call, so the palette cannot change under it. Tests should show that indexed and non-indexed saves produce the same bytes as before, and that an indexed save run on a thread with a small stack succeeds.